When a caller awaiting blocking work on the thread pool is cancelled (an outer `||` or a cancelled parent), it can be told the work was aborted even though it already ran, for example a write that reached the disk. The caller should always get the work's real result or exception.

Today `run` wraps the work in an `on_pool` coroutine and awaits it through `co_spawn(pool(), ..., use_awaitable)`. With `use_awaitable`, the awaiting coroutine's cancellation slot is probably attached to the spawned coroutine. A terminal cancel from the caller can then reach `on_pool` and surface as `operation_aborted`, even though `work()` ran or is running and cannot be stopped. The caller then reports a failure for an effect that actually happened.

I want to cut that link by completing with `use_awaitable` bound to an empty `cancellation_slot` through `bind_cancellation_slot`. Cancellation then never reaches the spawned coroutine, and `run` returns whatever `work()` produced. Catching the abort afterwards would not help, because the value would already be lost. The cost is that a cancelled caller still waits for the work to finish, which is the honest outcome for work that cannot be interrupted. A test should emit a terminal signal while the work runs and check that the caller receives the work's value, not an abort, and that the work ran exactly once.